Rendering a show to a GIF builds the whole animation in memory before anything reaches the disk. Long shows with large scales take a lot of memory, and nothing shows on screen while the frames are drawn. The frames should go to the output file as they are drawn. A progress bar should appear once rendering takes a while, and the final message should give the file's size and frame count. The bytes of every animation must stay exactly as they are now. An existing file must be left alone unless the user has asked for it to be replaced.

Today `render::gifAnimation(show, options)` returns the whole file as one byte vector. The render command first makes sure the output place can be written, using `whyNotReplaceable` and `reserveFile`, and only then draws. For a `.gif` it asks for that whole vector and publishes it at the end. So memory grows with the file, the user sees nothing until everything is done, and the only report is that the file was written.

I want an encoder that hands each frame to the file as soon as it is encoded. I plan a `render::writeGifAnimation(path, show, options, replace, progress)` that returns an `EncodedAnimation` holding an error, the bytes written and the frame count. The progress callback gets (done, total) after each frame. I keep `gifAnimation` in memory as well. It is the simplest thing for tests to compare against, and it lets the in-memory and streamed results be checked against each other. I considered having the command keep the vector and only add a bar around its creation. That fixes the silence but not the memory, so the streaming has to go down into the encoder.

The main risk is that restructuring the encoder quietly changes the output. Before I touch it, I take each case's size and 64-bit FNV-1a hash from the present in-memory encoder and store them as golden values. A hash plus size keeps the test small while still catching any byte change. The cases cover a mix of fades and holds at scale 1 and 4, a show played ten times faster, a long 15/15 fade and hold, and a still show at scale 16, which is the one-picture path. For every case the test checks the in-memory bytes and the streamed file against the same digest. It also checks that the reported byte count equals the digest size and that the frame count equals `render::animationFrames(show, speed).size()`. The progress calls must run exactly 1 through N, each with that same total.

Replacing follows the same rule the command uses today. With `replace` false and a file already present, the writer must return `std::errc::file_exists` and leave the old contents exactly as they were. With `replace` true, the new file must equal `gifAnimation`'s bytes. The folder must then hold a single entry, so no temporary or reserved file is left behind. I write these tests into a temporary folder helper. Whether that helper already exists for these tests needs a look.

In the command, the GIF path becomes a small function that starts a `ProgressBar` on the error stream. It only updates the bar once a second has passed, so short renders stay quiet. The PNG path keeps reserving the place before drawing, then publishes the picture's bytes. The two paths return the same shape of result: error, bytes and frames. The final line can then say something like "wrote X (N kB, M frames)", with the size in decimal units as file managers show it. The command-line tests should match that line and check that a full disk, simulated with a file size limit, still gives the system's reason and leaves no file. That limit can cut the animation off before its end or part-way through its frames.

While I am in this test file, I also put braces around the multi-line body of the `if` in the repeated-frame check. This is only style, so the statement it guards is plainly the two-line expectation.